The CLI test helper can only set the log-on password, HOME and XDG_DATA_HOME for the child process. Tests for the new accounts command have to supply a second secret, the new account password, through the environment. The helper should let a test pass extra environment settings per run.

Right now runCli builds a QProcessEnvironment from the system environment. It inserts BRASSMARK_PASSWORD, HOME and XDG_DATA_HOME, then starts the binary named by BRASSMARK_CLI with stdin tied to the null device. There is no way for a caller to add anything else. The accounts add/set tests need BRASSMARK_NEW_PASSWORD in the child's environment. A dedicated parameter just for that one variable would be too narrow, so I'm adding a general QStringList of NAME=value strings. I'm giving it a default of empty in the header so every existing caller still compiles unchanged.

Each entry is split at the first '=', using section 0 for the name and everything after for the value. A value that itself contains '=' stays whole. The extras are inserted after the fixed ones, so a test could deliberately override HOME or the password. The header comment needs a short note about the new parameter. The new accounts test class exercises it by passing the new password when it adds or changes an account. It then checks that the old password fails and the new one logs on.